When the saved global shortcuts fail validation, Oculant disables all of them. The Hot Keys page does not say which bindings are at fault: a shortcut without Ctrl or Meta, or one key that several actions share. The user has to work out alone what blocks their shortcuts.

Right under the shortcut rows, the page should show a danger note for such a set. It should give the validation messages, then name every binding at fault, with the actions that share each key. It should end by saying that no global shortcut works until they are corrected. A valid set, or an empty one, shows no note.

At present, `HotKeysContent` builds only the rows and the fixed note for the Hot Keys page. When the stored shortcut set is refused, the page gives no word of why. Drive Alive already has a `refusedValueNote` that names the stored values it refuses. I am widening that one to name every value at fault, not just the first, so the natural fix is the same shape here. I will add a static `refusedValueNote(const ShortcutMap&)` that returns an optional string. `HotKeysPage` will show it in a danger `SettingsNote` between the group and the general note, refreshed whenever settings change. Naming every fault at once matters more now. A change that adds no new fault can be saved while the set stays invalid, so the user may fix the faults one at a time and needs to see what remains.

The text comes in a fixed order. First come the validation messages that apply: the Ctrl-or-Meta message if any binding lacks a modifier, then the already-assigned message if any key is shared, each followed by a space. Then comes one sentence. It names each invalid binding by its action ("The saved shortcut for … isn't valid"), and each shared key by its display form (Ctrl+Alt+K, Meta+L) with the quoted names of the actions that share it. The faults are joined with commas and a final "and". The action names inside a group are joined the same way. The sentence closes with "so no global shortcut works until you correct it" for a single key shared by two actions. With three actions on one key, or several faults, it says "them". The mixed case lists the invalid binding first and then the shared keys, probably in action order.

The test should pin the exact strings across several cases: a valid set, an empty set, two actions on one key, three actions on one key, and a mix of one unmodified binding with two shared keys. The curly quotes, the comma-and joining and the it/them choice are what a reader sees, so they need to be pinned exactly.